Cell names are parsed and printed by several hand-written routines that do not agree. One accepts lowercase letters, another rejects them. Their limits on columns and rows also differ. The workbook "set" command should read A1 names by the same rules as the rest of the program. A bad cell name in an otherwise complete command should exit with status 1, not 2, because the command line itself was well-formed.

At present parseCellName here runs its own loop. It takes ASCII letters and folds them to uppercase, capping the column count at kMaxColumns. It then takes the trailing digits, rejecting non-digits, leading zeros, and rows outside 1 to kMaxRows. The document cell maps instead use an uppercased regex allowing up to three letters and seven digits. Several places also rebuild the letters-from-column loop or use a one-character shortcut. I am moving all of them onto a single CellAddress type in core. Here that means calling CellAddress::parse and copying its column and row, both zero-based. That is simpler than patching each copy to match, and it keeps the error message's "columns A to IV, rows 1 to 65536" true everywhere.

The exit code also changes. An assignment whose left side names no cell is not a usage error: the command is complete and one value is bad. So it should return 1 rather than 2. Tests should cover lowercase "c2", the edges IV65536 and A1, and rejections of "C02", "IW1", "A65537", "C0", an empty string, letters alone and digits alone. A "set" with an invalid cell should exit with 1.